When the reader window pages the HTML viewer through its own key command, the step it takes differs from what Page Down and Page Up do inside the viewer itself, because it uses its own overlap and size rule. Paging from the reader should move exactly as the viewer's own Page Down and Page Up keys do, so both behave the same.

Today THtmlViewerControl::TImpl::OnKey computes its page as the larger of kLineStep and the client rect's bottom, and scrolls by that. TReaderWindowView::ViewerPage does its own thing instead. It reads the viewer's client rect, subtracts kViewerPageOverlap (16), clamps the result to at least 1, and calls ScrollTo with the position clamped at 0. So the two paths disagree on step size. The cause is that the public control offers only ScrollPos and ScrollTo, so callers must reimplement paging.

I'll pull the page-size expression into a PageStep helper on TImpl. OnKey will use it, and a new public ScrollPage(bool down) will call impl_->ScrollBy with plus or minus PageStep. ViewerPage then just forwards to it, and the overlap constant and its comment go away. Bounds at top and bottom are probably already handled inside ScrollBy, which should get a quick check. A test should confirm that ScrollPage moves the position by the same amount as a Page Down or Page Up keypress, including when the viewer is shorter than kLineStep.